When the user exits while a restart or a check is still reading a whole file to work out its CRC, the exit waits for that read to finish. On a large file or a slow disk this takes a long time. Exiting should not wait for these reads; they should be abandoned.

StopThreads stops the command thread first and then the other engine threads, and ends with ShutdownCompressWorkers. A thread that is in the middle of a whole-file CRC32 read for a restart or a check probably does not notice that it was asked to finish until the read returns, so the join waits on the disk. The exit watchdog being added elsewhere only bounds the program, and it does so by killing the process. I want the threads to come down cleanly, so the reads must be told to give up. I call FileCrc32::StopAllReads(true) before any thread is joined. At the end of StopThreads I call StopAllReads(false), which probably clears the stop again. Tests start frames one after another, and a later frame has to be able to read.

Something still needs a look: every caller must treat an abandoned read as a failure and never as a valid CRC that gets compared or stored. Shutdown is safe when called twice, so running this pair twice has to be harmless. A test should start a read that blocks or is slow, then stop the threads. It should check that the stop returns promptly, that the read reports that it gave up, and that a new read works after StopThreads.